The responsiveness test reports a spurious worst-case latency: the window's first reply, given while it is still being shown, counts as a stall. Only delays after the window first answers should count. Also, a missing file dialog should fail with the current status line.

The monitor loop sends a message to the main window and, when the reply comes back, updates `worst_` and `worstAt_` whenever `msSince(sent)` beats the current worst. That includes the very first round trip, which lands while the window is still being brought up. That startup wait is bounded (about 1 s) and is not the hang the test looks for, yet it can become the recorded worst and fail the check. I gate the update on `first_ >= 0`. That field is probably set once the window has answered for the first time, so I still need to confirm where it is assigned and that its initial value is negative. I prefer this to raising the threshold, which would hide real stalls later in the run.

Separately, in `programWithALongErase`, a failed `answerFileDialog` currently gives no context. I add the status line text from `kIdStatusLine`, as the neighbouring `waitUntil` asserts already do. A test should show that a slow first answer no longer sets `worst_`, while a later slow answer still does.